When we write H.264 (and the other delivery codecs) into MP4, MOV, MKV or WebM, HD output should be converted and tagged with the BT.709 matrix, not BT.601. Players commonly assume BT.709 for high-definition video, so today an HD conversion can look colour-shifted. Standard-definition output should stay BT.601. Whatever matrix is used must match the tags the stream carries. A flat colour should decode back to the same RGB whether the source was RGB frames or already-encoded YUV pictures in either matrix. The container tests also need their expected audio codecs brought in line.

Today the 4:2:0 conversion path knows one thing about colour: whether to use full range. `CFrameConverter::Init` takes a `bool fullRange`, and `CCompressor::SeqCompressFrameStart` sets it only for `AV_PIX_FMT_YUVJ420P`. The matrix is always BT.601, as the reference comparison in the RgbToYuv420 test shows with its hard-coded `SWS_CS_ITU601`. The decode side matches that assumption. `UsePlanarVideo` and `PlanarFits` only let 4:2:0 pictures pass straight through as I420 when they are BT.601 or name no matrix. The delivery containers carry a full colour description. For HD that means either a BT.601 tag that players may second-guess, or pictures that disagree with what a viewer expects.

The fix is a size-dependent choice that the encoder settings can answer once. BT.709 applies in the delivery containers above standard definition, and BT.601 applies up to it. The context's `colorspace` then says which matrix was chosen. I will have the converter read the matrix from that rather than recompute the rule, so the tag and the arithmetic cannot drift apart. I could add a second bool beside `fullRange`, but two adjacent bools at every call site are easy to swap. Instead I'll pass a small `YuvLevels` value holding `fullRange` and `bt709` through `Init`, through `ConvertRowPairsToYuv420`, and into the member the converter keeps. JPEG keeps full range with BT.601, and non-delivery outputs are unaffected because the rule only turns on BT.709 for delivery.

The pass-through path needs the same care. An input whose own pictures are BT.709 should still go out untouched when the output is BT.709. A BT.601 HD input must not be relabelled as 709 without conversion. So `UsePlanarVideo` takes the target matrix, and the decoder tracks a second flag, `planar709Fits_`, beside `planarFits_`. When the matrices differ, frames go through RGB and get reconverted, so the colours survive either way. Other implementations of that interface will need updating too, and I still need to check every caller.

For tests, the RgbToYuv420 comparison should cover BT.709 with video levels against libswscale's ITU709 coefficients, next to the two BT.601 cases. The new container test makes four inputs of a flat 0xC02040 colour:
- an RGB AVI at 640x480, expecting `tv` and `smpte170m`;
- an RGB AVI at 1280x720, expecting `tv` and `bt709`;
- two 1280x720 H.264 MP4s, encoded with the 709 and the 601 matrix respectively, both expecting `bt709`.

After checking the tags with the probe, the test decodes one frame with `in_color_matrix=auto` to rgb24. Each channel must come back within 6 of the original. That pins down that the tag and the conversion agree for both the pass-through and the reconversion route.

In the existing container table, the expected audio for the HEVC and MJPG MOV cases becomes aac, and for FFV1 in MKV it becomes opus, instead of pcm_s16le. That probably follows from how audio is chosen for those containers elsewhere in this work. I still need to check that the writer really produces those codecs for these inputs rather than just editing the expectations.